When the journal reader meets a record of a type it does not know, it skips the record and applies the rest of the batch. Such a record comes from a later version, so the state rebuilt without it is wrong, and a writer that goes on appending would quietly drop that change. The reader should stop at such a record and report it as a distinct fault, separate from a damaged batch or a record that does not fit the document. Callers also need a way to check a whole batch against the state before applying any of it.

Today `decode_batch` returns a plain string error. When a record's type is not Beat, Alert or Freshness, it moves past the record and carries on. The header comment calls this skipping. The reasoning was forward compatibility, but it is wrong: whatever that later record changed is lost from the rebuilt state, and a writer appending after it would drop it for good. A string error also leaves callers unable to tell three cases apart: damage (cut short, wrong length, a bad value), a newer writer, and the sink refusing a record because it does not fit the document. Each calls for a different response.

I'll change the error to a small struct with a kind (Malformed, LaterVersion, Refused) and the message. The unknown-type check moves ahead of field parsing and returns LaterVersion with the type number in the text. Take-record failures and length mismatches map to Malformed, and the sink's error maps to Refused. A fault enum is better than matching message strings at the call sites. Callers that only want beats from an untrusted stretch can ignore the result, as the reader of damaged segments probably does. Every existing caller of `decode_batch` still needs checking for the new return type.

Stopping mid-batch creates a problem: earlier records may already be applied. So I'll add `unfitting`, which takes the state and a batch's records and returns the first refusal, worded as `apply_record` words it, or nullopt. That lets a batch be applied whole or not at all. Beats can follow each other for the same source, so it has to track each source's heard flag and last sequence as it walks the records. Alerts and freshness records fit any document. Tests should pin down that an appended unknown record gives LaterVersion with "type 99" in the message while the known records before it still reach the sink.